The general tree prox evaluates group lengths in a faster order, but no test checks that its output matches, bit for bit, the operator applied one group at a time. This matters most when a group lists a position more than once. Add coverage for that.

The general tree prox tests already check that the routine minimises the objective on random trees. That check works within a tolerance, so it cannot catch a faster evaluation order that changes rounding. A reference that applies the operator one group at a time is being added alongside, and the plain tree prox is getting a bit-for-bit test against it. The general variant should be held to the same standard.

I reuse the shared order-check trees and ask for the scattered kind, since the general routine accepts non-contiguous groups. On each tree I append the last group's first position to its own position list, so that group covers that position twice. The reference sums squares in list order, so the duplicate counts twice, and the routine must agree with that. The test should compare entries with memcmp, so that signed zeros and last-bit differences both fail. The input vectors come from the awkward generator, and I use a distinct seed for this test.